Two importers (the sheet import and the order import) each repeat the same loop that turns a row of QString values into UTF-8 string_views for a RowFeed. The duplicated code should be shared in one place so both stay consistent and future feeds can reuse it.

A RowFeed fills a vector of string_view that must stay valid until the next call. Both importSheet and importOrders build a row as QStrings (for merged parcels, from mergeParcel). Each then resizes a std::string buffer vector, converts every value with toStdString, and points the row's views at those buffers. The two copies differ slightly. importSheet resizes only its merged buffer, not row, so it probably relies on row already having the right size. importOrders resizes both. I'll put one inline helper next to the RowFeed alias in the storage header. It takes the values, the caller-owned buffers and the row, and resizes both before filling them. The buffers stay owned by the caller's lambda, which keeps the lifetime contract: views stay valid until the next feed call. A helper that returns owned strings would break that contract.

Edge cases: an empty values vector should leave both the buffers and the row empty. When the row's size changes between calls, the row should resize to match. I can't see whether the sheet path relied on row being larger than the parcel. If so, the row will now shrink to the parcel size, which looks like the intended behaviour but still needs a check. A test should feed rows of different lengths and non-ASCII text, and check that each view equals the UTF-8 of its value and that row.size() equals values.size().